Rows made of several fields go wrong at the bottom-right corner of a window. When a field reaches the last cell of a window's bottom row, curses writes that character but cannot move the cursor past it, so the next field lands on the same cell and overwrites it. Every field should appear in its own place, and nothing should be written past the end of the row. The screen also needs a help view drawn inside the frame's outer box.

Today there are two print helpers. `r_dravscreen_print_color_string` writes a game text at the window's current position, and `r_dravscreen_print_plain` writes plain bytes with one attribute. Both cut at the end of the row. Because they start from wherever the cursor is, a run of fields on one row depends on curses having moved the cursor after each field. That fails on the last cell of a window's bottom row: the character is written but the cursor stays put, so the following field overwrites it. The cursor could be read back after each write, but that reading is exactly what is wrong in this case. So I am replacing both helpers with a small pen, `ts_row_pen`. It holds the window, the row, its own column and an end column one past the last usable cell, and it counts columns itself as it writes. A colour code only changes the attribute. Each of the game's own characters takes one cell. `r_dravscreen_pen_clear_rest` clears the rest of the row and restores the plain attribute.

Because the pen is a plain struct, a caller can also build one with a narrower span, probably for the pause label on the pane's top border in `stdscr`. Every caller of the old helpers has to move to the pen. The outer box drawing gets its own function, so the frame lines and the new help view can share it. The header now needs `string_view` rather than `string`. A test should fill a bottom row exactly to the window's width with two or more fields and check that the last cell holds the last field's final character. It should also check that a field running past the end is cut off, and that colour codes take no cells.